Saving a result image goes through a temporary file that is registered for cleanup. A signal arriving right after the temporary file is created, but before it is registered, can leave a stray temporary file beside the target. Close that window.

SaveResultImage builds a pattern next to the target and calls mkstemps. Only after that returns does it call SetPending with the temporary path. A signal handler, probably the one that removes the pending file on interrupt, can run between those two calls. At that moment the file exists on disk but is not registered, so nothing removes it. I need creation and registration to happen as one step from a signal's point of view.

I block every signal with pthread_sigmask and sigfillset just before mkstemps. I call SetPending only when fd is non-negative, then restore the previous mask before doing anything else. The failure path still returns false. It now does so after the mask is restored, so the caller's mask stays unchanged on both paths. I use pthread_sigmask rather than sigprocmask because the process may be multithreaded. SIGKILL and SIGSTOP cannot be blocked, but no handler runs for those anyway. A deterministic test is hard. The best I can check is that the signal mask is the same after both a failed and a successful save.